The measured sweeps in the antenna check window have a through row. That row should only offer a matched view when the run actually uses a matching network. Today it does not follow whether the current reading is direct or matched. For a direct feed it can offer a match option that means nothing, which confuses users.

In AntennaCheckWindow::showMeasured I build an nec::SweepReading. Without a summary it defaults to the settings' z0Ohms and an empty match. With a summary it takes runSettings().z0Ohms, runSettings().match and the design frequency. Then I ask m_sweepRow for the measured sweeps and show them. Nothing tells the sweep row's through component whether a match is in play. So it has no basis for offering or hiding a matched choice.

The reading already carries the answer in reading.match.kind. Just before calling measured(), I will call offerMatch on m_sweepRow->through(), passing whether the kind is anything other than MatchKind::Direct. I key this off the reading and not off runSettings() directly. That way the no-summary case, with its default match, is handled in the same path. Whether a default-constructed match is Direct still needs a check.

For this I need to include the through row header. The sweep row must also expose through(), and the through row needs an offerMatch method. A test should pin down two cases: a Direct match hides the option, and any other kind offers it.